When the link is USB, sending a data file from the window ends with no word to the operator. Nothing goes out, because USB has no transport. The window should say that nothing was sent, in the same words the command line and the history use, so that nobody assumes the burn happened.

Today, choosing settings.dat and confirming shows exactly one box, the "Update Confirmation". The panel then reads "Please Wait for Burning to Finish". The session's TxFrame is still built with its header bytes, yet on USB nothing leaves the machine, and the operator gets no sign of that. The firmware path on USB has the same gap. The command line already reports the failure, but in older wording, "nothing sent: …".

I want one sentence shared by every front end: "The USB link has no transport; nothing was sent." The window shows it as a second box, an "Update Warning" with a warning icon, right after the confirmation. The command line and the history reason take the same wording. Building the message per front end would let the texts drift apart, which is why I use one shared source. The panel text and the frame contents stay as they are; only the warning is new. The test should pin that there are two boxes, the confirmation first, and the exact warning text second.